Much of the C++ source goes well past the project's line width. The code mixes layouts: tables of month and day names on one long line, chained ternaries either on one line or split, and short `case` bodies sometimes on the label line and sometimes not. This makes reviews and side-by-side diffs hard to read. Bring this file, along with the index, key and test sources, to one consistent layout that fits the width limit. Nothing the code does may change: the same names, the same formatted text and the same errors.

The date and time text helpers in this file work as they should, but their layout is uneven. The `kShortMonths` and `kLongDays` tables each sit on one very long line, and `kLongMonths` is packed onto two. The weekday calculation in `FormatDateText` carries a trailing comment that pushes it past the limit. The day-of-week ternary chain is already split across lines, but the month chain beside it is packed onto one line. In `KeyValueText` each `case` with a one-line body puts its `return` on the label line, so the switch reads as a wall of text. Other parts of the project, such as the index block helpers, the stored key reader and the test fixtures, have the same overlong lines.

The cause is that the formatting rules have not been applied evenly. The fix I want is mechanical: run the project's formatter, probably clang-format with its configured column limit, over the affected sources and accept what it produces. Editing by hand would only bring the drift back. The code tempts other tidy-ups, such as turning the month and day chains into a lookup or folding the `case` labels together, but I am not going to touch semantics in a whitespace pass. Mixing the two would make real changes hard to spot in review.

The result should look like this. The name tables wrap into aligned columns. Both ternary chains in `FormatDateText` take the same shape, one arm per line with the `?` aligned. The `twelve` test in `FormatTimeText` breaks after the assignment. Each `case` in `KeyValueText` gets its `return` on its own line. None of the table contents can change, not even their order, because `kShortMonths[m - 1]`, `kLongMonths[m - 1]` and the weekday index all depend on position. I will check that every name string is still present, in the same order.

Some edge cases need a closer look. The weekday line has a trailing comment, "day 1 (0001-01-01) is a Monday". The formatter splits the expression and leaves the comment hanging after the `% 7` part. That is awkward but still correct, and I would rather accept it than reword the comment in this pass. The test include order also changes: `<gtest/gtest.h>` sorts in with the other angle-bracket headers. That is harmless as long as no header depends on what came before it, which probably holds for gtest. The formatter also adds blank lines before `public:` and `protected:` in the test fixture, which is cosmetic.

The same treatment covers the other sources. In the index helpers, `SetMovingRecord`, `IndexTabOffsetAt` and `IndexHeadAt` are one-line function bodies that get expanded. The `io.Damaged` and `EDatabaseError` messages wrap, but their format strings stay exactly as they are. A long assignment in the key reader constructor and long argument lists in the comparer also wrap, and so do the test helpers `Add`, `Set`, `Create` and the `I16` builder. All of these must come out token-for-token the same once whitespace is ignored.

For verification, no new test is needed, because the point is that behaviour does not change. The existing suites should pass untouched. The `KeyText` cases check every field type's text and the locale-driven date and time output, which is what this file produces. The index tests cover the error messages and link checks in the helpers that get rewrapped. A whitespace-insensitive comparison of the sources is a cheap extra check. A formatting check in the build would keep the layout from drifting again.